Uploading an event's offline cash movements sends every row in a single request. One failure then leaves all of them offline, and the user sees no progress and cannot cancel. The upload should go in bounded lists, keep the lists already accepted online, report progress, and allow cancelling between lists.

Today TServerCaixaBC::Upload filters the event's offline rows and passes them to UploadOfflineRows with just the online flag column. The result is one request, and any error propagates with every row still offline. For large events this is fragile, and a failure late in the process throws away work the server already handled. The other upload BCs (fichas, vendas, equipamento) need the same treatment, and the synchronize actions will pass a TProgress down. So I change Upload to take an optional const TProgress* that defaults to nullptr, which keeps existing callers compiling. I also include common/Progress.h in the header. The batching stays in the shared UploadOfflineRows helper rather than being split up in each BC.

For the call site, I hand the helper a progress title, the table name CAIXA, the key CAX_ID, the flag CAX_ONLINE, and the content columns. With those it can mark an accepted list online only where its rows are unchanged. The column list has to match the fields the DTO reads. Tests should check several things. The lists must respect Web.UploadBatchSize. A mid-way failure must leave earlier lists online and the rest offline. A row edited during the upload must stay offline. A cancel between lists must stop before the next send.